When the inbox split service refuses a request because the caller's input is wrong (an empty split name, a filter condition with an unknown field or operator, a blank value, a bad override type, a target category other than 0 or 1), the error looks the same as a real internal failure. The front end cannot tell "fix your input" from "something broke", so it cannot react properly. These refusals should be reported as invalid-argument errors, keeping their existing messages. Any text echoed back from the caller should be kept short so that oversized input does not end up in full in messages and logs.

Today every input check in this service returns a plain `Fail` with a message string. That covers `ValidateGroup`, the value and type checks in `SetSenderOverride` and `RemoveSenderOverride`, the name checks in `CreateSplit` and `UpdateSplit`, and the target-category check in `AddFilterToCategory`. None of these errors carries a classification. The transport now answers each failed call with a code next to the message, and an unmarked error comes out as "internal". So a user who types an empty split name gets the same code as a database failure. Nothing in these errors says the caller caused them, and that is the gap I need to close.

The fix follows what the neighbouring services do: wrap each refusal message in `InvalidArgument(...)`, which marks it with `ErrInvalidArgument`, and keep the text the same. Keeping the wording matters because existing callers and tests match on those strings. I prefer marking each refusal where it happens over marking once around a whole validator, as the account checks do. Here the checks are scattered across several methods and mixed in with repository calls. Their failures go through `FailWrap` or `NIMBRA_TRY` and must stay unmarked, because a failed `splits_.ListAll` or `GetByID` is not the caller's fault. A blanket mark around a whole method would mislabel those.

Two messages in `ValidateGroup` echo the caller's input: the unknown field and the unknown operator. These now pass through `Excerpt`, which probably cuts the text down to a bounded length, so a huge or junk field name cannot bloat the error or the log line. The fixed messages echo nothing and do not need it. The comment above `ValidateGroup` still holds: conditions are checked exactly as given, so "Sender" is still refused and not lower-cased first. The only change is that the refusal now carries the mark and a shortened echo.

`AddFilterToCategory` calls `ValidateGroup` through `NIMBRA_TRY`. The mark should come through unchanged, since that macro probably returns the error as-is, but a test should confirm it. `AddFilterToSplit` likely also runs through `ValidateGroup` and needs the same check. The out-of-range index refusal in `RemoveFilterFromSplit` is not reclassified here; it only gets its long line wrapped, along with a couple of log calls that run past the line limit. Whether that index check should also count as caller input still needs a look, and I am leaving it as it is for now. I also need to include the excerpt and invalid-argument headers in this file.

Other places are being brought into line the same way: the sync service's folder-type check, the filter rule creation checks, argument decoding in the method dispatcher, and account request validation. Doing this service in the same pass keeps the codes consistent across the API, so the front end can rely on them.

Tests should pin down several things. First, each refusal listed above yields an error marked invalid-argument, and its message text is unchanged. Second, a field or operator far longer than any excerpt limit comes back shortened, while a short one comes back whole. Third, "Sender" as a field is still refused. Fourth, an error from the repository layer during create, update or delete is still not marked invalid-argument, so it keeps reporting as a real failure.